Range digests of the downloaded file break for files bigger than what a `long` offset can hold. On platforms with a 32-bit `long`, a span lying past about 2 GiB, or past 4 GiB, is sought to the wrong place. After the read, the caller's file position is also put back wrongly. Large downloads then fail verification or repair the wrong blocks. Digests should read the span exactly where it lies at any size, and leave the file position as it was.

Today `RangeDigestText` seeks with `std::fseek(file, static_cast<long>(offset), SEEK_SET)`. The `PositionKeeper` guard saves the position with `std::ftell` into a `long` and restores it with `std::fseek`. Where `long` is 32 bits, an offset past its range is truncated, so the read lands somewhere else. The saved position is wrong in the same way, or is -1, in which case the guard silently skips the restore. The fix is to go through the 64-bit tell/seek helpers in `download/target_file.h`, which the verification code already uses for `FileLength64`, rather than add another platform `#ifdef` here. The guard then stores an `int64_t`. The input is a `uint64_t` and the helper takes an `int64_t`, so I reject any offset above `INT64_MAX` up front instead of letting the cast wrap it negative.

The length cast to `size_t` and the `fread` stay as they are. A test should write a few bytes just past 4 GiB in a sparse file and digest exactly that span. It should also digest the zero bytes just before it. Finally it should check that the position, also past 4 GiB, is restored. Where the filesystem cannot hold such a file, the test should skip.